Decoded boxes use too much memory. Every stored record is a map, and each of its keys and values is a Value much wider than the number or reference it holds. On top of that, every map owns its own copy of its keys, even when thousands of records of one kind repeat the same keys in the same order.

I want a Value to take 16 bytes, and maps with the same keys in the same order to share one set of keys, including maps decoded by the binary reader. Behaviour must not change: equality (1 equals 1.0), hashing, insertion order, and type checks such as holds and as all work as they do now.

Today a Value wraps a std::variant of twelve alternatives: null, int64, double, bool, QString, the four shared-pointer kinds, the two date-time kinds and a gmp BigInt. The variant is as wide as its widest member plus an index, so even a plain integer pays for room it never uses. Map keeps a std::vector of key/value pairs and, once it outgrows a linear search, an unordered_map index. For a box full of records of one kind, every record repeats the same keys, so most of the index is duplicated Values.

My plan is to make a Value a one-byte kind tag plus an eight-byte payload union, which a static_assert pins at 16 bytes. Numbers and flags stay in the payload. Every other kind goes into a small block in record memory that carries an atomic owner count, so copies share the block. I thought about keeping the variant and storing each large alternative behind a std::shared_ptr or unique_ptr. With shared_ptr that still leaves a two-word pointer plus an index, and it adds a separate control block per value. An intrusive count in one allocation is the only layout that reaches 16 bytes while copies share one block. A value's contents never change after construction, so sharing the block is sound. The count uses a relaxed increment and an acq_rel decrement, and release frees the block by visiting to find its type.

The details I have to get right are these. Null shared refs must still become null values, as sharedOrNull did. A moved-from Value must become null so it does not release the block a second time. Copies should be noexcept. as must still throw std::bad_variant_access on a mismatch. If box fails while constructing its payload, it must free the raw memory before rethrowing. The monostate case of held returns a static instance. Because isShared is a simple check that the kind is above bool, the kind order matters, and kindOf fixes it.

For maps, I split the keys into a separately shared keys object that holds the key vector and its lazy index, and keep only the values inside Map, in record memory. Once a second map holds a keys object, it is marked shared and frozen, and a map that then adds a key copies the keys first. Iteration can no longer hand out stored pairs. The iterator yields a pair of const references, and entries() becomes a copy, so any caller that relied on a reference to the stored vector needs a look. Map::make with existing keys and values lets the reader build records directly.

Callers of storage() and std::get_if on it have to move to holds, getIf and visit. The writer, sameNumber, runtimeType and operator== all need that change. The reader should remember recent key sets per nesting depth and reuse them only when every key's encoded bytes match. A key that does not match falls back to building a fresh map, and key sets are reused only when all keys are scalars, because decoded objects compare by identity.

Tests should pin down the following. sizeof(Value) is 16. Equality and hashing are unchanged for integers versus doubles and for NaN. Copy, move and destruction balance the owner count, which a sanitizer run can check. as throws on the wrong kind. Adding a key to a map whose keys are shared leaves the other map untouched. Iteration order holds past the linear-search limit. Two records of one kind decoded from a box share a single keys object.